When the mix is silent and the compressor is at rest, output_block still runs the full pan and volume path for every frame just to produce +0 output. This wastes CPU during silence, which is a common state. Silent blocks should cost next to nothing and still produce exactly +0 on both channels.

Right now output_block ORs together the bits of every mix sample. When they are all zero and the compressor reports at_rest_in_silence, it calls skip_silence(frames) and then falls through anyway. It goes on to gather pan bits, choose a PanLaw and multiply everything out per frame. The result in that case is predictable. Each side of the pan is +0 or -0, because the law's sine and cosine are finite. The product of that with a finite volume is also a signed zero, and the flush turns it into +0. So I can fill out_left and out_right with 0.0f for frames samples and return early.

The one edge case is volume. An infinite or NaN volume times zero gives NaN, not zero, so I only take the early return when every in.volume[t] is finite. I use a branchless accumulate over std::isfinite, and keep the full path otherwise. A test should pin down three things. Silent mix at rest with finite volume gives +0 bit-exactly. Non-finite volume behaves exactly as it does now. Compressor state after skip_silence is unchanged.